When a host restores a project whose saved state carries a parameter value that is not a number at all (a damaged or hand-edited chunk with, say, a word where a number should be), the value is read as 0 and lands in the parameter as 0 rather than at its default. Other places that read stored values do not follow quite the same rule, so the same text can give different sounds depending on the path. Restored values should follow one rule everywhere. The caller should also learn whether a restore was applied, so that undo cannot carry an earlier step into the restored sound.

Today tameRestoredValues walks the restored tree. For each child whose id names a parameter and which has a value, it first rewrites any text whose exponent JUCE's reader cannot take, using withBoundedExponent. It then reads the property as a double. A NaN takes the parameter's default, and a number outside the normalisable range is clamped to the nearer end. The gap is the cast: a var holding text with no number in it converts to 0, not NaN. So "abc" goes through as 0 whenever 0 lies inside the range, and only NaN ever reaches the default. SoundSettings::fromValueTree has its own version of the rule (void gives NaN, then the default), so the two paths already differ.

I want one rule for what a stored value means, shared by every reader. The StoredValue header gives me storedNumber, which probably yields an empty optional when the text holds no usable number, and storedValueFor, which turns any stored var into a value in range for a given parameter. HostState keeps one job of its own: deciding whether to touch the property at all. A value is sound only when it parses to a number, that number lies within range.start and range.end inclusive, and bounding its exponent leaves the text unchanged. The last test matters because JUCE reads the text a second time in replaceState, and a long exponent could be read as a different number there. Anything not sound is replaced with storedValueFor's result. Sound values stay exactly as written, so a project that loads cleanly is not rewritten. I could have kept the NaN branch and added a text check, but then the host path and fromValueTree would drift apart again. fromValueTree moves to the same call, and the algorithm and cmath includes go.

Cases to watch. Endpoints must count as in range, hence >= and <=. A property that is absent is still skipped by the hasProperty check, so replaceState goes on treating it as before. Text with a huge exponent that storedNumber reads as a number in range still gets rewritten, because the bounded-text comparison fails. Children whose id matches no parameter are left alone.

read now returns bool: false when the chunk does not parse or its tag does not match the state type, true once replaceState has run. setStateInformation takes the state lock and calls editHistory.hostRestored only on true, so undo cannot apply a step from before the restore. A chunk that is rejected leaves the history as it was. getStateInformation takes the same lock, so a save and a restore cannot interleave.

Tests should pin down these cases. Non-numeric text restores to the parameter's default, not 0. NaN restores to the default. Out-of-range numbers end at the nearest range end. An overlong exponent is rewritten. Exact endpoint values and ordinary in-range text survive byte for byte. read returns false for garbage and for a wrong tag, and true otherwise. The host-restore and fromValueTree paths give identical values for the same stored text.